The in-process cost functions count steps in a single process-wide counter, so only one thread at a time may ask for a cost. Callers want to compute costs from many threads at once and still get exactly the number each program prints as "[COST] N". The library side must also never print; reporting belongs to the programs alone.

Today the Hooks header declares hooks_internal::counter as one plain extern std::uint64_t. cost_inc() bumps it inline, and cost_read() returns the total for the whole process. That suits a benchmark program, which runs on one thread, but the in-process cost functions share the same counter. Two threads computing costs at the same time would mix their steps, which is why the costs header now warns to call them from one thread at a time. Guarding the counter with a mutex or an atomic is not an option, because cost_inc() sits in every inner loop and has to stay a single increment. So I am making the counter thread_local and constinit. Each thread then counts its own steps. A program still sees the one count of its process. An in-process cost counts on its caller's thread, provided the cost function reads and compares the counter on that same thread, which I still need to check in the cost definitions. constinit keeps the thread-local free of dynamic-init guards. The definition in Hooks.cpp has to match exactly.

The header also moves the counter, cost_inc() and cost_read() into namespace sortcost, to match the library. exit_print_hook stays global and is documented as belonging to the programs only. The isort code that used to perror now sets errno and returns instead, so the library prints nothing. Every user of cost_inc, cost_read and cost_steps outside namespace sortcost needs the new namespace qualification. A test should compute costs for different inputs on several threads concurrently and check that each result equals its single-threaded value.